Other code needs to know where an atom ends up in the at.dat output: its position after the optional shift, and its copy position when copy_mode asks for one. Today only the atom writer works this out, inline while it writes. That logic should be reachable without writing lines, so callers and tests can ask for the placement directly. The written output must not change.

Right now write_atoms does everything inside its loop. It takes site.position(), adds settings.shift on each of the three axes when shift_flag is nonzero, and writes the atom line. It then calls copy_position with copy_mode, reflect_base and the shifted xyz, and writes a second line if that gives a value. Nothing else can get those two positions without going through a RecordWriter. So I am pulling the computation out into a function that takes the site and the settings and returns both places: the shifted atom position and the optional copy. I declare it in the header next to copy_position and document it in the same terms as write_atoms. A lambda or a local helper inside write_atoms would keep it private, which defeats the point.

The behaviour must stay identical. The copy is still computed from the shifted position, not the raw one. When shift_flag is zero, the shift is ignored even if shift holds values. Lines stay in the same order, atom then copy. A test should check written_places for shift on and off, and for a copy_mode with and without a copy. It should also check that write_atoms output matches the two places it returns.